Scripts can modify an XML node's childNodes array directly, for example by pushing, splicing or assigning into it. Today that array is the only record of a node's children, so script edits corrupt the real tree. The tree should survive such edits, and the array should be put right the next time the tree is edited.

Right now a node keeps its children in order in the kChildren slot, and that same array is the childNodes that scripts see. Any script mutation of childNodes therefore rewrites the tree's own structure. Parent links and the array can then fall out of step, and later tree edits work from bad data. I want two slots: kChildren holds the real children and scripts cannot reach it, and a new kChildNodes holds the array scripts see. After each edit I refresh kChildNodes from kChildren with a SyncChildNodes call. I choose this over trying to make the visible array read-only, because scripts are allowed to change it. They just must not affect the tree.

Adding the slot before kAttributes moves kAttributes and kNodeSlots. Node setup, probably InitNode, must then allocate and fill the new slot. Every tree-edit function needs to call the sync. ParseInto needs one too, where it empties the document by clearing its list. The parser now walks up through parents to detect unclosed tags, with a guard, so a loop in parent links cannot hang it. A test should push junk into childNodes, then check that firstChild and parentNode are unchanged. After an appendChild, childNodes should match the real children again.